Objects that leave a realm queue are unlocked but never collected, because the host only collects objects a script has held. Two nearly identical "let go" helpers also behave differently. Whatever the module lets go of should be freed at once when unheld, or freed later once its last holder lets go.

Today there are two ways to drop the module's lock. Trelk_UnLockAndFreeUnheld unlocks the object and frees it when it has no parent and GetRefEx is 0. If something else still holds it, such as an instance's lock on its class or a script value, nothing ever collects it. Trelk_UnLockAndLetGo unlocks, then pushes the object to Lua once and pops it, so the engine's collection point frees it later. Even an object nobody holds then lingers until a collection runs. TrelkRealm_LeaveQueue does its own ChangeParent and UnLockGC, so an object leaving a queue never reaches the script engine and is probably never collected.

I'll fold both behaviours into Trelk_UnLockAndLetGo. After unlocking, if there is no parent and the ref count is zero, it frees the object and returns. Otherwise it pushes the object once. I'll drop UnLockAndFreeUnheld and point the proc-chain callers at the merged helper. LeaveQueue will call Trelk_LetGo, and the header comments will be updated to match. Tests should check three cases: an unheld object is freed at once, an object still held elsewhere is freed after its last holder lets go, and a dequeued object no longer leaks.